Drawing an enlarged icon is sluggish, and it gets worse at high zoom and with the pixel grid on. Every repaint scales the picture through the painter and then strokes one antialiased line per row and column edge, which makes scrolling and zooming feel heavy. I want the picture drawn noticeably faster while looking the same: each icon pixel a solid square, clear pixels transparent, and a faint white outline around every square when the grid is shown. A zoom so large that the enlarged picture could never be held in memory should simply draw nothing instead of trying.

Right now `drawPixelArray` builds a one-to-one `QImage` of the icon and asks the painter to stretch it into the target rectangle with smooth transforms off. When the grid is on and the zoom is at least 3, it then collects a vertical line for every column edge and a horizontal line for every row edge and strokes them with antialiasing and a white pen 0.25 wide. Both steps go through the painter's general paths. Nearest-neighbour scaling of a small image into a large target is not cheap, and antialiased hairlines covering the whole picture are costly too. The cost grows with the target area, so high zoom with the grid is the slow case.

The enlarged raster is trivial to produce directly. For each icon row I can fill the first scanline of its block by repeating each pixel's premultiplied ARGB `zoom` times, then `memcpy` that scanline into the remaining `zoom - 1` lines. The result is drawn unscaled at `target.topLeft()`, so the painter only has to blit. I keep SourceOver composition inside a save/restore pair. The smooth-pixmap hint no longer matters because nothing is scaled.

I can also bake the grid into the image instead of stroking it. A quarter-pixel white line, antialiased, covers about a quarter of the pixel it sits on, which is white at alpha 64. In premultiplied terms, SourceOver of that over a pixel gives 64 + p·3/4 per channel. I can apply that to the top row and the left column of every square. The outline on the right and bottom edges needs one extra column and row past the icon. Those start transparent, so they blend to pure alpha-64 white.

The crossings must not be blended twice. I handle every horizontal grid row in full first, then on the column pass I skip the y values that are multiples of `zoom`. The grid flag stays tied to `withGrid && z >= 3` as before, so small zooms get no outline and no extra row or column. The image is one pixel wider and taller than the target when the grid is on. That matches the old lines drawn on the far edges, but I should check that the flip and the centring still place it sensibly.

Size is the other concern. Multiplying columns or rows by a huge zoom can overflow an `int` or request an absurd allocation. So before building anything I return early when `z`, `cols * z` or `rows * z` exceeds the maximum bitmap edge, and I bail out when the `QImage` comes back null. I need to confirm that constant is defined and set to a sensible value for this file. I also need to confirm that the zoom factor reaching here is never zero, because the `y % zoom` test depends on it. The `QLineF` include and the line vector can go, and `<cstring>` is needed for `memcpy` and `memset`.

A test should render a small known icon at a zoom without the grid and check that every pixel inside a block equals the source colour and that clear pixels stay transparent. With the grid at zoom 3 or more, it should check the image size, a top-left edge pixel equal to the blended value, an interior pixel unchanged, a crossing blended exactly once, and the extra right and bottom edge equal to alpha-64 white. A zoom beyond the limit should leave the painter's device untouched.